Several source files each define their own file-local constant with the same short name, for example a white colour in the menu and resynth display code and a white-key table in the on-screen keyboard. When these files end up in one translation unit, probably through a combined or unity-style build, the names clash and the build fails. The names need to become distinct without changing drawing or key behaviour.

In the keyboard file, `kWhite` is a twelve-entry bool table in an anonymous namespace. `IsWhite` uses it behind the check that `keyInOctave` is at least 0 and below 12. `Draw` uses it twice: once to skip black keys while painting white ones, and once to skip white keys while painting the black ones on top. The menu and resynth files each define a `kWhite` too, but as a `uint32_t` colour 0xFFFFFF. Anonymous namespaces keep these apart when each file compiles alone. When the files are merged into one unit, the same name in the same unnamed namespace is defined three times with different types, and the build breaks. I could wrap each file in its own named namespace, but that means touching every use site's qualification and the file layout. Renaming the clashing constants is smaller and leaves the code easy to read.

I'll rename the keyboard's table to `kWhiteKey`, which also says more plainly what it holds. The other files get their own prefixed names, such as `kMenuWhite`, `kDisplayWhite` and `kMenuNoClip`. Every reference has to move with each rename: here that is the one in `IsWhite` and the two in `Draw`. Any other shared short names across these files still need a check. What a test should pin down is that a merged build compiles, and that keyboard drawing and `IsWhite` results for every key in the octave stay exactly as they were.